Mutexes taken through LOCK_MUTEX have to be released by hand with a matching UNLOCK_MUTEX on every exit path. If code in between throws or returns early, the mutex stays held, and the next waiter only gets a "Break glass!" time-out. I want a way to hold a mutex for the rest of a scope that releases it on every exit, exceptions included, while still naming the lock site in the log. I also want a mutex-creation helper that fails loudly when SDL returns no mutex.

Today lockMutex spins on a try-lock and gives up after 4000 ms. unlockMutex logs the expression, file and line when SDL_UnlockMutex fails, then throws std::runtime_error. Nothing ties the unlock to scope exit, so an early return or a throw between the two macros leaks the lock. A bare std::lock_guard-style wrapper does not fit, because SDL_mutex is not a standard mutex and we would lose the site reporting. So I'm writing a small non-copyable RAII class that records the expression, file and line and calls lockMutex and unlockMutex with them. A SCOPED_LOCK macro fills those in, the way LOCK_MUTEX does. It also gets an unlock() for releasing early, guarded by a locked flag so the destructor doesn't unlock twice.

The tricky edge is the destructor. unlockMutex can throw, so the destructor needs noexcept(false). A throw during unwinding would call std::terminate, so when std::uncaught_exceptions() is positive it calls SDL_UnlockMutex directly and ignores the result. That needs <exception>. createMutex wraps SDL_CreateMutex and throws "Failed creating mutex!" on NULL. The test should check four things from another thread with a try-lock: the mutex is unavailable while held, free after unlock(), free after normal scope exit, and free after an exception thrown inside the scope.